Several editor test sources no longer match the project's formatter output. Their test tables and long JUCE calls, such as the mouse-event helpers and the expected-value case lists, are still wrapped for a narrower line width than the formatter now uses. Running the formatter rewraps these lines, so any unrelated edit brings formatting noise with it, and a format check would flag the files. The wanted outcome is that these test files match the formatter output exactly. Test behaviour, case data and assertions must stay the same, so later changes show only real edits.

The content tests wrap lines earlier than the formatter now allows. In the band-controls step table, the trailing `false` of the "an unused band" step sits alone on a continuation line. The `handleMouseEvent` call in the knob-window fixture splits `defaultPressure` and `defaultOrientation` across two lines even though they fit on one. The `DragCase` table packs two entries per line. Nothing is wrong with what these tests do. The layout just no longer matches what the formatter produces, probably because its column limit or packing settings were changed, and that still needs a look in the format configuration.

I want to run the formatter over the test sources rather than hand-wrap lines. Hand edits would drift from the tool again, and the next person to run it would get the same noise back. So I accept the tool's choices even where they look unusual. The "automation" `FollowCase` no longer fits bin-packed, so it comes out one field per line while its sibling cases stay on one line each. The `DragCase` entries come out one per line. I could fence these with format-off comments, but that leaves the files half-managed, and I'd rather keep them fully under the tool.

The same pass has to cover the other test files that share these patterns. The band panel row and feedback tables get rewrapped and realigned. The grand LFO section gets its `MouseEvent` construction, its aligned text-case columns, and a lambda whose opening brace moves onto the `onSourceDrag` line. The other mouse-event helpers also need rewrapping. I'll check that each hunk only moves whitespace and line breaks. No token may change, the case values and their order must stay as they are, and the `// a Freq Shift choice…` style trailing comments must stay attached to their rows.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still passes unchanged. Running the formatter again on the touched files should also produce no further changes, which shows the files are now stable under the tool and won't produce formatting noise next time.